Screen readers skip the big telegraph animation widget (Telegraf) because Qt presents a self-painted QWidget as an unnamed filler. Blind users never hear its name or description. It should be announced as a picture (graphic), just as the stations already are.

Today the Station widget gets graphic treatment from its own factory, stationsFabrik, in its own file. That factory matches on the class name "Station" and wraps the widget in a QAccessibleWidget with the Graphic role. Telegraf has nothing like this, so a reader sees it as a filler and passes over it. I could copy the factory and match "Telegraf" as well, but matching on class names does not scale and fixes the behaviour per class. I would rather mark individual widgets. A helper, announceAsPicture, sets a dynamic property on the widget and installs a shared pictureFactory once through installAccessibleFactoryOnce. The factory wraps only widgets that carry that property and returns nullptr for everything else.

Qt may cache the interface once something has asked for it, so the call has to come early in the constructor, before setAccessibleName. The header comment says this. Station moves to the helper, and its private factory and the QAccessibleWidget include go. The test should check that the Telegraf's role is Graphic.